Every GUI test class sets up and tears down the same test seams by hand: it resets settings, installs and uninstalls the dialog seam, and sometimes clears the shown-message list. The order and completeness differ from file to file, so leftover state can leak between tests. I want one shared setup and teardown that every suite uses the same way. Also replace the bare literal 2 in the PathMode check with its named mode.

Right now each test class's init() calls ResetSettings() and TDialogSeam::Install(), and its cleanup() calls TDialogSeam::Uninstall(). The settings-windows test also calls TDialogSeam::ClearShown() on both sides. Most other suites don't clear the shown list, so whether a test starts with an empty list depends on what Install does, which I still need to check. I'll put this sequence in one small fixture object held as a member, so each suite calls Seam.Init() and Seam.Cleanup(). I prefer that to a shared QObject base class because some suites declare init and cleanup out of line and others inline, and a member fits both without changing inheritance.

Per-suite work stays in each suite's own hooks: the help-page hook, code-page providers, shell-open handlers and temp-folder removal. The settings test's cleanup already resets ShowHelpPageHook before calling Seam.Cleanup(). Each suite's existing assertions on TDialogSeam::Shown() and ShownTexts() should still pass, and a stale message from an earlier test must not appear. I'll also compare PathMode against pmFullPath instead of quint8(2), which probably names the same value.